Exporting a large list to Excel 97-2003 (.xls) builds the whole workbook in memory before anything is written. Every sheet and every text cell is held at once, and each text also goes into the shared string table. On a big library the memory used grows with the table, unlike the other formats, which now read rows one at a time from the data source. The .xls export should keep memory flat however many rows there are. It should produce the same workbook as before: a header row, column widths, sheets split at the row limit, and the first sheet selected.

Today `exportXls` calls `buildWorkbook`. That function asks `source.rowCount()` for the size and then, for each block of `kRowsPerSheet - 1` data rows, calls `buildSheet`, which returns the entire sheet as a `Bytes` buffer. Cells are read by random access through `source.value(r, c)`. Every text cell becomes a `kLabelSst` record pointing into one `StringTable`. The globals, the sheets and the table are then joined into a single `QByteArray` and handed to `writeCompoundDocument`. So the peak cost is roughly the whole file plus every distinct string. The source API is also moving away from `rowCount`/`value` towards a forward-only `forEachRow`, which can walk a dataset without a model, so this code has to be written around a stream anyway.

My plan is to write sheet records into a temporary file as rows arrive, and to build only the globals in memory afterwards. The globals need to know each sheet's byte size, because the BOUNDSHEET offsets depend on it. Writing the sheets first and recording their sizes takes care of that. The DIMENSIONS record is a problem because it sits near the start of the sheet but holds the row count, which is only known at the end. I'll write it with a placeholder row count, remember its file offset, and overwrite it when the sheet ends. The record has a fixed size, so the patch never shifts anything. When writing the compound document, I stream the globals and then copy the temp file in chunks, rather than reading it back in one go.

The string table is the other source of growth. Texts of up to 255 characters can go inline as a plain LABEL record, `kLabel` 0x0204. Only longer texts still go through the shared table, which keeps it small in the common case. I'd rather do this than try to spill the table to disk: the SST has to precede the sheets, and its CONTINUE and EXTSST layout makes writing it incrementally awkward.

Column widths are needed for the COLINFO records before the first row. I'll rely on a sized iteration helper, `forEachRowSized`, which hands over the widths first and then the rows. Probably it measures widths in a separate pass; that still needs a look so I know its cost. Because of this, starting a sheet is deferred until the first row arrives, and a new sheet begins whenever the current one already has `kRowsPerSheet - 1` data rows. An empty source never triggers that path, so I start one sheet explicitly after the loop. That way an empty export still produces a header row. The WINDOW2 flag that selects the first sheet now depends on whether any sheet size has been recorded yet. A write failure must stop the iteration, so the row callback returns `!failed()`, and a failure should report the file's error string. A temp file that cannot be opened is reported the same way.

The column-count check against `kMaxColumns` stays as it is. The caller-facing error message format does not change either. `columnWidths(source)` is probably no longer used from here once widths arrive through the callback.

Tests should cover several cases. An empty source must give one sheet with only the header. Exactly `kRowsPerSheet - 1` data rows must stay on one sheet, and one more row must start a second sheet. The DIMENSIONS row count must be right after the patch on every sheet. A 255-character text must come out as LABEL and a 256-character one as LABEL_SST, and both must read back correctly. BOUNDSHEET offsets must point at each sheet's BOF. Where practical, memory should stay flat across a large dataset export.